The folder walk that finds the .dcm files under a folder is reachable under two names. One is a free loading function. The other, getSrcFileArray, is a member of the 2D view controller that only forwards to it, so anyone who knows that name has to go through the controller. I want a single free function named getSrcFileArray that OpenRequest and the tests call directly, and the controller wrapper gone. The walk's behaviour must not change.

Today dicomFilesBelow, declared in loading/DicomFileWalk.h, does the real work. It walks the folder recursively, keeps every file whose name ends in .dcm at any depth, does not follow links to folders so a link loop ends, and returns an empty list for an empty or missing folder. ViewController2D::getSrcFileArray is a const member that just returns dicomFilesBelow(folder). OpenRequest::forPath calls dicomFilesBelow directly. So one operation has two names, and file discovery sits on a view controller.

I keep the name getSrcFileArray and drop dicomFilesBelow, because getSrcFileArray is the name callers of the controller probably already know. They then only need to drop the controller qualifier. To do that I rename the free function and its declaration, update OpenRequest::forPath, and delete the member and its comment from ViewController2D. The controller source no longer needs DicomFileWalk.h. The SeriesArrangement.h include moves from the controller header into its source; the source probably still uses it, but I need to check that. I also need to search for any other callers of the old member or of dicomFilesBelow. The existing tests should simply call the new name and still pin down the same three things: nested .dcm files are kept whatever their names, folder links are not followed, and empty or missing folders give nothing.